The report command writes its graph report file but says nothing afterwards. Users and scripts cannot tell where it went or how big it is. The other commands are moving to a shared output style with a --format option. Report should confirm the written file the same way they do, and it should take its temperature unit from the new unit setting.

Right now runReport builds an AppContext, sets Idioma, and copies inv.gradosC into config.GradosC. It then calls shell::writeRecordGraphReport and returns 0 with no output. The Invocation is swapping its raw gradosC integer for a Unit value set by --unit or by the settings record, so that field is going away. The report still needs the legacy GradosC encoding in the config. I'll convert with gradosCFor(inv.unit), the reverse of unitFromGradosC, rather than reading a field that no longer exists.

For the confirmation I'll call the shared tellWritten from Output.h, as download does, and not write my own line. That keeps the message and its json/table handling identical across commands. Download passes the size of the image it holds in memory. Report has no such buffer, so I take QFileInfo(out).size() after a successful write. On failure Failure is thrown first, so nothing is reported. A test should check that the Fahrenheit unit reaches GradosC correctly, and that the reported size matches the file on disk.